The launcher window has three gaps. It cannot be dragged by its page. The "Loading..." window from start-up stays on screen after the page has loaded. Closing the launcher does not deal with an open wait window. Separately, the public key for the signed list can only come from the build. It should be possible to ship it in the resource bundle next to the executable, with the compiled key kept as a fallback.

Today `CLauncher::OnCreate` centres the host window and returns. `OnDocumentComplete` does nothing. `CloseLauncher` aborts the patch engine and releases the window reference. Nothing answers left clicks, so the borderless window never moves.

I'll override `OnLeftButtonDown` from `platform::BrowserEvents`. It returns true, meaning "drag", whenever the point lies outside the `no_drag_` rectangle. The test is half-open: left and top are inclusive, right and bottom are exclusive. A test should pin that: a click exactly on `right` or `bottom` drags, and one on `left` or `top` does not. The header needs the override declaration.

For the key, `OnCreate` reads KEY_BINARY/203 through `host_.LoadResource` from a new `kResourceBundle` constant. It replaces `key_` only when the read succeeds and is non-empty, so a missing or empty resource leaves the compiled key in place.

`OnDocumentComplete` closes `host_.Wait()` if there is one. `CloseLauncher` must tolerate a null or already closed wait window. If the open window has a positive `CloseAfter`, it is presumably the self-closing "Closing..." one, so I wait for it rather than cut it short; any other window is closed. The server's `--slow` option holds only requests outside `/launcher/`, so it does not delay the launcher page or keep the loading window visible any longer.